The test helpers that run the daemon and the test gateway as real processes each carry their own copy of the same process handling: forking, entering a network namespace, redirecting output to a log file, building the argument list, exec'ing, and later reaping, signalling and killing the child. The two copies have already drifted apart, and any fix to one has to be made by hand in the other. I want one shared way to start and manage a child process for tests, used by both helpers. Their public behaviour should not change.

Today `daemon_process` forks by hand. In the child it opens `/var/run/netns/<name>` and calls `setns` when a namespace is set, exiting with 120 on failure. It opens `out.log` with truncation, dup's it onto standard output and error, `putenv`s `CORVALE_EXCL_ROUTES_FILE` pointing into the test directory and then each caller-supplied entry, and `execv`s, exiting with 127 if that fails. The parent keeps `pid_` and `status_`. `running()` polls `waitpid` with `WNOHANG` and records the exit code, or 128 plus the signal number. `wait_exit` polls every 10 ms until a deadline no shorter than `kLeastPatience`. The destructor sends `SIGKILL` and waits. `output()` reads the log back through an ifstream.

The gateway runner repeats nearly all of this, and the copies have drifted. It exits with 126 rather than 120 when entering the namespace fails. It opens its log with `O_APPEND`. It also sets up a stdin pipe with `pipe2`, and its startup loop calls `waitpid(pid_, nullptr, WNOHANG)`, which reaps the child and throws away its status. That is the real need: two hand-rolled fork/exec/reap paths that can disagree on exit codes and status handling. I would rather have one `child_process`, configured by a plain `child_options` value carrying `argv`, `env`, `netns`, `output` and an `input_pipe` switch.

A small builder function in an anonymous namespace fits both constructors well. `daemon_child` turns `daemon_options` into `child_options`. It puts the program or `driver_path()` first, appends the arguments and adds `-p <socket>` when `add_socket` is set. It lists the saved-routes variable first, followed by the test's own `env` entries, keeping the old order in which the test's entries came later. The builder can then run in the member initializer, and `proc_` can be an ordinary member rather than a pointer or optional. `gateway_child` does the same for the gateway and sets `input_pipe` for its command channel. The option of leaving each class as it is and pulling out only the namespace step would still leave two reaping paths, so it is not enough.

Member order now matters, and it is the main edge case. `socket_` has to be initialised before `proc_`, because the builder reads it. `dir_` has to outlive `proc_`, so the child is killed before its directory is deleted. Both follow from declaring `dir_`, then `socket_`, then `proc_`, and I'll comment the member to say it goes before its directory. The hand-written destructor goes away, so `child_process` has to kill and reap a child that is still running when it is destroyed. `wait_exit` keeps applying `kLeastPatience` at this layer before delegating. `pid()`, `signal`, `running` and `output` simply forward. The gateway's startup check becomes `!proc_.running()`, which records the status instead of discarding it.

Alongside this, both headers include the new header and drop `out_`, `pid_`, `status_` and `stdin_fd_`. The now-unused includes go: fcntl, sched, fstream and sstream here, plus cerrno, cstring, wait and unistd in the gateway file. Whatever in the gateway wrote commands to `stdin_fd_` needs a look, since it has to go through the child's input pipe now. The gateway's `pem`/`key` helpers can't be called from a free function, so the builder spells out the paths with `dir.file`.

Tests for the shared runner should pin down a few things. The exit status should be the code on a normal exit and 128 plus the signal when killed. `running()` should turn false once the child ends, and a later `wait_exit` should still return the stored status. A timed-out wait should return -1 as before. A namespace that cannot be entered should give a single, consistent exit code. The output file should be truncated for a fresh run. Environment entries should reach the child, with the test's own entries able to follow the saved-routes one. Destroying the runner while the child is alive should leave no process behind.